The deposit form ("Задаток") fixes its grid columns at their designed widths: 28, 211, 100, 88, 120, 120 and 64 pixels for the shown columns. It also fixes the window at 745 by 170. Some column captions hold a word wider than its column, so the header cuts the word off and the trader cannot read what the column holds. Every caption should read whole. A column should grow only as much as its caption's longest word needs, and other columns keep their designed widths. The window should widen just enough to show every column, and its height stays 170.

Today TdepositForm sets each grid column to a fixed designed width and gives the form a fixed size of 745 by 170. The widths ignore the header font, so a caption whose word is wider than its column gets clipped or elided. The current test pins exact equality on every shown column width and on the whole window size, and that equality rules out any widening. Column 1 at 211 is wide enough for its caption, so it is a good check that nothing grows for no reason.

I treat the designed widths as minimums. After the captions are set, each shown column grows to fit its caption's widest word as the header draws it, allowing for the section's margins and a wrap. It never shrinks below its design. Fitting the whole caption on one line would widen columns far more than needed, so I fit words only. The hidden columns stay hidden: the blocked deposit at 6 and the precision at 8. They must not count toward the width. Once the columns are settled, the form's width becomes the larger of 745 and whatever the viewport needs to show the sum of the visible columns. The height stays at 170.

The test should check the height stays exactly 170 and the width is at least 745. Each visible column should be at least its designed width, and column 1 should stay exactly 211. The viewport should be at least as wide as the sum of the shown columns. The captions being whole needs a reusable check, probably a shared support helper (captionsShownWhole over the header) that other forms' tests can use too. I still need to look at whether other forms with fixed column widths have the same problem.